The fixed-size window menu items (640x480 and 800x600) give the wrong size and place. They size the client area, so the whole window comes out bigger than the chosen size and its frame sits off the screen's origin. The frame itself should be exactly the chosen size and start at (0, 0). This matters because these items are meant to simulate those screen sizes.

Today PlaceAt calls showNormal and then setGeometry(0, 0, width, height). On a top-level widget, setGeometry sets the client rectangle. So the title bar and borders are added outside the requested size, and the frame's top-left lands above and to the left of (0, 0). The fix is to find the margins from the current frameGeometry and geometry and subtract them from the wanted outer rectangle. Then move(0, 0), which places the frame for a top-level window, and resize to the client size that is left. I put the rectangle math in a session/core FramePlace helper (MarginsBetween, ClientForOuter) so it is plain arithmetic and can be tested without Qt. The margins have to be read after showNormal, because a maximized or minimized window may report different frame margins.

A test should move the form away from the origin first, trigger each fixed-size item, and check that frameGeometry's top-left is (0, 0) and its size equals the chosen size. Offscreen the frame margins are probably zero, so the helper's own tests should cover nonzero margins.